Working with valued types is slower than it should be. Every call to GetItems on a valued type copies all its items and sorts them by identity, and each lookup by value walks an ordered tree comparing strings. Saving large stores also spends time checking types against an ordered set. I want item listing and value lookup to be cheap, with the same results as today.

Today Type keeps valued items in a std::set ordered by value text, using the ValueLess comparator, and null items in an ItemSet. Because the valued set is in value order rather than identity order, GetItems has to build a vector, sort it with std::less<Item*> and assign it to a fresh ItemSet each time. NewItem, GetItem and HasItem each do a logarithmic string search. My plan is to keep one ItemSet, m_items, in identity order for every item, so GetItems becomes a plain copy and the destructor and GetGlobalNullItem read a single set. For valued types I add an unordered_map from string_view to Item*. The key views the item's own m_value, which never changes and lives as long as the item, so nothing is copied. Unlist must erase the map entry while the item is still alive, before it is deleted. ValueLess goes away.

I also expose the existing m_index through GetIndex. The saver can then use a flat table for its saved-type check, replacing std::set<Type*>. Tests should check that GetItems on a valued type comes back in identity order, that lookups find created items and return nothing after removal, and that a save and load round trip still works.